The public table-creation API names its field and index descriptions `FieldSpec` and `IndexSpec`. These read as vague shorthand beside the rest of the API. Rename them to `FieldDefinition` and `IndexDefinition`, which callers use when building a table, and update every user, tests included.

The builder header declares the field description as a struct with a name, a type and a size, plus a secondary-index description. `TableBuilder::create` takes a vector of field descriptions, and `CreateOptions::indexes` holds the index descriptions. This test file's `buildShape` builds its field list with the old name in two places: the base vector, and the extra fields for version 10 and later. The rename breaks it, so it has to change with the header. The builder source (`descriptorSize`, `buildSecondaryIndex`), the other test's `fieldsFor`, `recordFor` and `expectSame`, and the generator tool all change with it.

I'm doing a plain rename and no type alias. An alias would keep two names alive for the same thing. While renaming, I'm changing `buildSecondaryIndex`'s parameters from `spec` and `specs` to `wanted` and `fieldDefinitions`, so the old vocabulary doesn't linger there. The members and behavior stay the same, so the existing tests that build tables per version should still pass. A full build should catch any leftover use of the old names.